The test that checks MasterOutputStages gives the same samples whether both channels are processed at once or each alone never reaches the point where the blockers' tails fall below the flush level during silence. That path should be covered so the two routes are confirmed to agree there too.

Today stageInput cycles through quiet, loud and silent sections of 1500 samples on channel 0 and 2000 on channel 1. In the silent section the level is 0 and the 0.2 offset goes away, so the DC blockers are left decaying from their last state. I expect a section that short ends before that tail drops under the flush threshold. If so, any zeroing of tiny blocker state never happens within the 12000 samples the test runs. That leaves a real difference between processPair and process (0/1, …), such as one path flushing and the other not, free to go unnoticed. I would rather not change the stages or their settings to suit the test. The limiter and tube values under test should stay as they are.

So I lengthen the sections to 6000 + 500 × channel, keeping the 500-sample stagger so the channels stay out of step. I also extend the loop to 40000 samples. That runs both channels through their three-section cycle twice: 18000 samples for channel 0 and 19500 for channel 1. The test should still assert exact equality on every sample for each tube setting, now including the samples after a flush. The cost is a longer run per tube value.